The station playlist snapshot does not say which item member holds a song's uploader id. A channel reply keeps it under "user.id", while the hot recommendation and the charts use "user_id". Code that reads the current list later cannot tell where to look, so it cannot reliably find a song's uploader to list their songs.

Today StationPlaylist holds only the GBK reply text and its play order. PublishPlaylist sets both as one step. The loaders already know which member carries the uploader id: the channel loader passes "user.id" to StationSongRows, and the hot and chart loaders pass "user_id". That knowledge is dropped once the rows are built. I'll add a userIdMember string to the snapshot, set it through PublishPlaylist in the same PlayList.Set, and have each loader pass its member explicitly. The alternative is to guess the member from the JSON at read time, but that is brittle. I'll give the parameter a default of "user.id" so that any caller I haven't touched yet still compiles. I still need to check whether other callers exist. SetListJson updates the text alone and keeps the member, which matches how it keeps the order.

Alongside this, MakeStationTheSource should close the uploader view. In the channel loader it should run before FillSongList, so a late page from that view cannot land among the new rows. A test should check that a hot or chart publish stores "user_id" and a channel publish stores "user.id". It should also check that both are read back from the same snapshot as the reply.